Exporting pictures writes a whole folder of new files, but each one goes through the single-file writer. That writer walks the folder's path again and first checks whether the name leads into the card, so a large export spends time on work a brand-new name does not need. New files in an export folder should be written quickly. Each should appear only when complete and never replace anything already at its name. Existing names, such as an export over an earlier one, should still be replaced only after the card check. A full disk should leave nothing behind.

Today `PictureWriter::WriteGroup` handles every record the same way. It builds the path and calls `LeadsIntoCard` on it. It encodes the picture and then hands the path to `WriteFileWhole`, without a flush. So every file, even one whose name is plainly free, pays for a path walk and a look at what is already there. The work is repeated per file although the folder stays the same for the whole group.

I want to open the group's folder once with `O_PATH` and keep its descriptor. For each picture I create an unnamed file in it with `O_TMPFILE`, write and optionally fsync it, and then `linkat` it to the name. `linkat` never replaces an existing entry, so EEXIST comes back for anything at that name: a file, a folder, a link, a dangling link or a fifo. No target is followed or created. Only on EEXIST does the picture writer fall back to the card check and `WriteWholeFile`. A rename-based or `O_EXCL` approach would either replace what is there or show a partial file under the name. `LinkAt` also needs a form that takes a folder descriptor. It should remember when linking by descriptor alone is refused with ENOENT, so that later files go straight to /proc/self/fd instead of failing once per file.

There are several edge cases. A failing close after the link may have lost bytes, so the name is unlinked again. If the folder cannot be opened, the errno is kept and returned from each write, so nothing is created under a missing folder. Where the file system has no unnamed files (EOPNOTSUPP or EISDIR), I check the name with `fstatat` without following links. I return EEXIST if it is taken, and otherwise use `WriteWholeFile`. The mode should come from the options, computed once per writer as `m_newFileMode`.

The test should prove that all five kinds of taken names give EEXIST. It should show that the contents and the folder listing are unchanged, that the link's outside target keeps its contents, and that the dangling link's target is not created. Free names should get the full bytes with the requested mode (0600 and 0400), and the listing should grow by exactly those two names. A missing folder should give ENOENT and stay missing. On the small tmpfs, a new file that does not fit should give ENOSPC and leave only report.pdf. A following 40000-byte whole-file write should then succeed, which shows the unnamed file's blocks were freed.